The IIR chroma engine's passes are slower than they need to be, and the per-pass kernels are hard to tune on their own. The pixel-difference step does a full table lookup for every pair of neighbours, even though the weight table is often zero past some difference. I want the pass kernels to be fast and separately tunable without any change to the engine's output for any tuning. The speed matters because the engine runs on every frame.

Today the job records (DiffJob, DownJob, RowJob, ColumnJob) and the kernels that use them, such as PixelDiff and IIR_DOWN, all sit in the engine's main source. The records live in an anonymous namespace there, next to small helpers like IirStep, IirOut and BlendIndex. The class also declares private members for the vertical pass: kColumnChunk, BackwardColumns, the BackwardChunk template, StoreAccumulators and NeutralStep. I plan to move the kernels out of the set-up file, probably into their own translation unit, so they can be built and tuned apart from the table and plan code. For that, the job records become public nested types of IIR2Core, so both sides see one definition. The column-chunk helpers leave the class; their work probably moves into file-local code next to the kernels, and I still need to check that nothing else calls them.

For the difference step, I add a member that BuildDiffTable computes: the number of 16-entry runs of diffTable up to its last non-zero entry. It resets to 0 each time the table is built, so an all-zero table gives 0, and a non-zero entry 255 gives 16. A kernel can then look up only those runs and treat larger differences as weight 0, which yields the same result as the full 256-entry table.

Separately, the column pass now queues bands in the order NRSpreadBand gives, while each job still goes in its own slot. Tests should check output that is bit-identical to the current engine across strengths and K values, including an all-zero table and one whose last entry is non-zero. They should also cover blend, neutral and dither modes and different band counts.